The error-code constants that the services store as their last error are written in a kPelorus camel-case style, for example kPelorusErrorNoConnection. The rest of the codebase names fixed codes in upper case with underscores, so these stand out and are harder to search for. Rename every one of them to that upper-case style, with the same values and the same behaviour. Update all users, including the SD-card page, the clock page, the service base and the tests.

Every constant that CServiceBase declares as a stored last-error code uses the kPelorusError… camel-case prefix: no connection, invalid argument, no ping answer, the restart codes, the control-mode and monitor-mode codes, and others. The SD-card page uses kPelorusErrorNoConnection in three places. OnQueryCard and OnGetRootLocation fall back to it when GetService() returns nullptr. SetRootLocationOnDevice formats it directly into the "nicht eingestellt" message in that same case. This is a naming change only. Each constant keeps its DWORD value, and the fallback logic stays the same.

I am renaming the definitions in the header rather than adding upper-case aliases next to the old names. Keeping both would leave two spellings in use for every code. Because the constants are constexpr values, any use I miss fails to compile instead of changing behaviour quietly, so the build catches it. Besides this page, the users I know of are the clock page's ShowFailure, CServiceBase's SetLastErrorCode, StoreCaughtException and the Operation helper, the service tests and the TCP/IP connection tests. Other modules probably use the restart and control-mode codes too, and I still need to check them. The existing tests compare against the renamed constants, so once they are updated they confirm the values behave as before, for example that a service without a connection reports the no-connection code. No new test is needed.